Pressing Escape in the firmware update window does not act like its close button. Escape should close the window, with a result of zero, once the window is idle. It must never close the window while an image transfer is running, because breaking off an upgrade halfway could leave the unit unusable. Other skinned dialogs are getting the same keyboard behaviour.

Across the skinned dialogs, the tests used to pin down the opposite of what users expect. The message, about, scene and naming windows all stayed open on Escape. These dialogs are now being changed so that Escape does whatever their close button does. CUpdateFwWnd needs the same rule, and its close button is special: it must not end the window while a transfer is in progress. So Escape has to go through the same guard the close button uses. A plain reject that hides the dialog would not do, because it would skip that guard. The loading window is the contrasting case. It has no close button, so Escape leaves it open.

The test has to hold the transfer open long enough to press Escape while it runs. I do that with the simulator's upgrade options: notReadyAtBlock set to 5 and notReadyFor set to 5s, on a 2000-block MCU image. After clicking update_btn, the tips read loading_fw. Escape at that point must leave the window visible. Then the test waits up to 20000 ms for update_ok. A second Escape must hide the window and leave result() at 0.